Each tweaks page's identity is scattered across several places: its own info constant, a hand-kept prefix array in the catalogue checks, an info-pointer array, and the page list in MakePages. Adding or reordering a page means editing all of these in step. Each page's identity should be declared once, and every other place should derive from that.

Today IESettingsPage::info() returns ie_settings::kInfo, which comes in through a using-declaration. The other four pages work the same way. MakePages includes every page header and pushes each concrete class by hand. The catalogue checks keep a five-entry kPrefixes array indexed by PageId, and a five-entry kPages array of info pointers. The navigation test builds its own array of the same kind. All of these must agree in order with PageId, and nothing ties them together. I want a single table, probably kPageTable in page_table.h. Each row holds the id, the info, the id word and a factory. PageRowOf(PageId) gives a row by id.

So info() should return PageRowOf(PageId::IESettings).info. Each page file also needs to export a factory, MakeIESettingsPage, which needs <memory> for std::unique_ptr and std::make_unique. That lets pages.cpp stop including page headers. The kInfo using-declaration goes away. While I'm in pages.cpp, ReloadPage's downcasts keyed on control type can become a visitor.

The id check changes from a stored prefix to the row's word plus an explicit dot. It must also reject an id that is only "word." with nothing after it. A test should walk kPageTable and confirm that each row's frame maps back to its own id. It should also check that MakePages yields pages in table order.